When merging two analysed parts, the words merge and the table merge run on two threads, but both reach through the same two analyser objects, and one thread frees words while the other may still be working through them. A stop raised when the words merge fails also never reaches the table merge. Both merges should stay concurrent without sharing the analysers, and each should stop when the other fails.

In `fusionner`, one task calls `debut.fusionnerMots` and then, still on its thread, `suite.libererMots()` and, with `derniere`, `debut.libererMots()`. The other task calls `debut.fusionnerTable(suite, arret)`. So both threads hold `debut` and `suite` and rely on the belief that words and table touch separate data, which I can't easily guarantee through the whole analyser. Freeing words while the table task still holds `suite` makes this worse. The table task also watches the outer `arret` rather than `arretMots`. When `enParallele` stops the local source after a failure, the table merge keeps running to the end.

I take both tables out before starting any thread: a reference to `debut.table()`, and `suite.table()` moved into a local. The table task then captures only those two tables and calls `Table::fusionner` directly, so it never touches an analyser. Both tasks share one token from a single local source that relays the outer stop. Freeing the words moves after `enParallele` returns. The local table is destroyed when the function returns, which is still before the report is built. I should check that a moved-from `Table` is a usable empty table, since it no longer gets an explicit `Table()`. The header comment on `fusionnerMots` should now say that it touches no table. A test should check that a failure in either merge stops the other, and that the `derniere` path still frees both sets of words. It should also run clean under a thread sanitizer.